When two people insert into the same text at the same time and one of them then keeps typing right after their own earlier characters, the new character can end up wrong once the edits are merged. It may be lost, misplaced, or mixed into the other person's characters. The newly typed character should land exactly where it was typed, and both replicas should agree on the result after merging back.

In this scenario a and b both start from the same empty text. a inserts "ab" and b inserts "XY", so their operations take the same counters and differ only by actor. After a merges b, a's next insert gets the counter right after a's "b", so by id it looks like a continuation of a's run. But b's characters sit between that run and the new character in the text's store. My guess is that the code that extends a run of consecutive ops treats "next counter, same actor" as proof that the element is adjacent in storage. It then appends to the wrong place, or merges across b's elements. The fix probably has to check real adjacency in the store before extending a run, not just trust the counter sequence, and a look at how runs are split and coalesced is still needed.

The test should not hardcode which concurrent insert wins. It should find the position just after 'b', insert "c" there, and expect the earlier text with "c" added at that spot. It should also merge back into b and check that both replicas match.